In the save panel, the table of files reaches assistive technologies with no name, so VoiceOver users can't tell what it lists. The places list and the path bar each name themselves separately. Every row-based list should be able to carry a name, and the file table should be called "Files".

Right now RowListView answers Role, Children, SelectedChildren and VisibleChildren and leaves Description to View. PlacesView and PathBarView each override accessibilityAttributeValue just to catch Description and return their heading. FileListView has no such override, so it gets no name. It also looks like those subclasses never added Description to accessibilityAttributeNames, so clients that enumerate names first may not find it. Adding a third copy of the same override would spread the duplication further. Instead I'll put a protected virtual accessibilityListName on RowListView that returns empty by default. The base class then lists Description only when the name is non-empty and returns it for Key::Description. An empty name gives a nil Value rather than an empty string.

The three views then just override the name, and PathBarView and PlacesView drop their accessibilityAttributeValue overrides and their header declarations. The save-panel test should find a Table named "Files" under the panel and check that it is the file list.